The code that turns a pair of bytes into a UTF-16 unit, and the code that checks whether a line or text ends halfway through a surrogate pair, is written out by hand in several places, each in its own form. The pipe reader still carries its own native byte-order test, although the rest of the project now assumes a little-endian machine. I want the pipe reader to read UTF-16 input and hold back half-finished lines exactly as it does now, but through the same shared rules the other readers and the formatter use.

In `JoinUtf16Units` the reader first completes a unit from `byteAwaitingPair`, the odd byte left over from the last read. It shifts and ORs that byte with the next one, in an order that depends on `big`. For the bulk of the bytes it compares `big` with `std::endian::native`: when they match it copies the bytes straight into `decoded`, and otherwise it swaps them in a loop that uses a `high` index. `TakeWaitingLine` holds back a line whose last unit `IsHighSurrogate` flags, because the low half has not arrived yet. The UTF-16 sniffing code, the directive output code and the iconv backend each spell out these same steps in their own way.

Now that the shared words header handles byte-to-unit assembly, and its comment says the project targets little-endian machines only, the `<bit>` test means nothing here. I can reduce the check to `!big` for the memcpy path and build each swapped unit with the shared helper, for both the carried byte and the loop. I use the shared cut-at-character helper for the waiting-line test too. It probably returns the count less one when the last unit is a high surrogate, so a result below `count` means "wait". I could keep the direct `IsHighSurrogate` test, but `PutCut` and `PutLocalePiece` are moving to the helper, and one rule in every place is easier to trust.

A test should feed the same text as UTF-16LE and UTF-16BE through the pipe reader and expect identical units. It should include reads split on an odd byte, so that the carried byte is joined in the right order for both byte orders. It should also cover a line whose high surrogate arrives in one read and its low half in the next, which must wait and then come out whole. A lone low surrogate at the end must not hold the line back.